The animal (reproducteur) form opens at a fixed pixel size and narrows its tab sheet by a dialog-unit conversion whenever the window is resized, so labels and fields get cut, and changing tab can reshuffle the window. It should open at the size its content actually needs, within the screen, and keep that size when the user changes tab. OK and Cancel should sit where each tab expects them, with help at the right. The reproduction tab should also hide or reappear when a new animal's sex is switched before saving. The presence choices should depend on the presence the animal had when the form opened.

Today `build()` calls `resize(1005, 696)`, a translation of 670 by 464 dialog units. `resizeEvent` then calls `layoutTab()`, which converts the window to dialog units at a guessed 1.5 pixels each. It passes those units, the OK and Cancel widths and the help zone's position to `animal::disposition`, and caps the sheet's maximum width with the result. The buttons sit in one fixed horizontal row: stretch, OK, Cancel, Aide, stretch. Nothing in this arithmetic looks at what the widgets ask for, so at the fixed size, fonts and content that run wider than the old dialog get clipped.

I want the window's size to come from its layouts instead. Once the extensions have built their pieces in the constructor, a separate step can take `sizeHint()`, bound it by the screen's available geometry, and never go below `minimumSizeHint()`. That also makes `resizeEvent` and `layoutTab` unnecessary, so I drop both and the QResizeEvent include, and take QScreen in its place. `disposition` is probably left unused after this; I still need to check whether anything else calls it.

The one thing that changes with the tab is where OK and Cancel go. They go around the centre on the first tabs, further right on the reproduction tab, and one above the other on the pedigree tab. I keep the button layout as a member and rebuild its items from a placement value given by `animal::placeBoutons(currentTab())`, with help always at the right end, aligned to the bottom. The header has to pull in refresh_rules.h for that enum and forward-declare QHBoxLayout. When I rebuild the row I must delete only the layout items, including those of the inner vertical pile, and leave the buttons themselves alone. The stacked pile is taller than a single row, so when computing the default size I measure with the stacked placement first and then with the current one, and keep the larger of the two. That way switching to the pedigree tab never grows the window. The OK/Cancel gap uses the font's average character width times 10 rather than a pixel count.

The male case has a separate bug. The reproduction tab is hidden only in `opening()`. If a new animal is switched to male and back before saving, the tab stays in whatever state it had at opening. I'll put the visibility test in one helper that sets it from the current SEXE both ways. I'll call it from `opening()` and from `refreshWindow()`, so a change of sex updates the tab.

For the presence radio buttons, the offered choices must not follow the value being edited. I record the trimmed PRESENTELEVAGE in `startEditing` and expose it through a getter. The presence logic elsewhere should read that value rather than the live record; that code still needs a look to make sure it does.

Tests should check that nothing is clipped at the default size. The embedded lists' columns stay out of that check until the list engine sizes them. The tests should also check that selecting the pedigree tab leaves the window size unchanged. For presence, they should pin down which buttons are enabled for each opening code, before and after clicking a different choice. One more test should cover the reproduction tab disappearing and coming back as a new animal's sex is toggled.